Each typed accessor on the JSON object reader (string, integer, object, array) repeats the same steps: find the member, reject it if missing or null, check its JSON type, and build the error path. The repeats are easy to let drift apart, and they route the path through a heap-capable callback for no real benefit. The compile-time check on the stored object handle also insists on an alignment the code does not need, since the handle is copied as bytes. The lookup and type check should live in one place, with the same errors, paths and messages as today.

Today every accessor calls the anonymous-namespace `member` helper with `Document::objectOf(m_handle)`, a key, the required flag and a `std::function<QString()>` that lazily builds `memberPath(key)`. The helper handles the missing and null cases, throwing keyNotFound or valueNotFound when required and returning nullopt otherwise. Then each caller checks the type itself (`is_string`, `is_object`, `is_array`) and throws `mismatch(path(), expected, value)`. `requiredInteger` instead does the type check through its switch, whose default branch throws the mismatch.

The duplication is the real problem. Five call sites each own the "wrong type" branch and carry the expected-type wording. The callback exists only to delay building the path string until an error needs it, and a `std::function` is a heavy tool for that. I will move the helper into `ObjectReader::Document` as a static `member` that takes the reader itself. Being a nested struct, it can read `m_handle` and call `memberPath` directly, so the path is still built only on the error branches and the callback goes away. It also takes a pointer to a `dom::element` predicate, of type `bool (dom::element::*)() const noexcept`, plus the expected-type text. That lets it do the mismatch check too, so each accessor reduces to one call and a conversion. I prefer a member-function pointer to a template or a second lambda because the predicates already exist on `dom::element` with exactly that signature. I need to confirm they are all declared `const noexcept` in the simdjson version we build against, or the pointer will not bind.

`requiredInteger` is the odd one. I pass `is_number` with "an integer", so strings, booleans and other non-numbers get the usual mismatch from the shared helper. The switch then only sees numeric types. INT64 returns directly and UINT64 still throws notAnInteger. The old DOUBLE case becomes the default, so the unreachable mismatch branch disappears. If simdjson's `element_type` has any other numeric kind that `is_number` accepts, it would now fall into the double path. That is probably not the case, but I should check it.

The static_assert on the handle currently requires `alignof(dom::object) <= alignof(void *)`. `handleOf` and `objectOf` copy the object in and out as bytes, so the handle's own alignment never matters. Only trivial copyability and size do. I will drop the alignment condition and leave a short comment saying why, so nobody adds it back.

Behaviour has to stay identical. Missing and null members report the same kinds and messages at `memberPath(key)`. The duplicate-key rule is unchanged, since the loop still keeps the last match. Optional accessors still return nullopt for missing or null members, but a present member of the wrong type still throws. The reader returned by `optionalOrRequiredObject`, and the base name given to `visitElements`, still use `memberPath(key)`. Once nothing else uses it, the `<functional>` include can probably go.

Tests should cover, for each accessor, a missing required member (keyNotFound), a null required member (valueNotFound), and missing and null optional members (nullopt). They should also check that a wrong-typed member gives typeMismatch with the right expected-type text and a dotted path from a nested reader. For integers, they should cover a string value, a fractional double, a uint64 above the qint64 range, and the exact 2^63 boundary against a value just below it.